When a Write goes into the journal, the settings that the journal keeps as "what the modem held" can come from the caller's earlier Read. That Read may have been made before a modem was swapped, or on another modem entirely. The journal then keeps the wrong modem's settings as the way back. Every journalled Write should read the modem it is about to write, on the same open port and just before sending. The caller should still be able to decide what to send, or to send nothing, once that read is in.

Callers should also be able to tell afterwards when the journal could not be written. That covers both cases: the failure before the Write, when nothing was sent, and the failure after it, when the outcome could not be kept.

Today `MyThread::write` takes `request.held`, an optional `DeviceSettings` supplied by the caller. It reads the modem only when `held` is empty. The command-line tool currently calls `readModem(connection)` itself, computes what to send with `file.over(*held)` and `blocksDifferingFrom`, and then passes that record on. The journal entry is begun with `*held` as the prior state. Nothing ties that record to the port the Write now has open. A Read from an earlier connection, or from before the modem was unplugged and another plugged in, can therefore be written into the journal as the settings to restore. The caller-supplied record is also a shortcut that lets the journal trust something the job did not see itself.

I intend to drop `held` from `JobRequest` and `Shared` entirely, so that any journalled Write always reads first, inside the job. The difficulty is that callers such as the tool decide what to send from what the modem holds. They merge the file over it, send only the differing blocks, and stop with "already holds" when nothing differs. Those decisions must now happen after the job's own read. So the request carries a callback, a `std::function` that takes the held settings and returns a plan. The plan holds the record, the blocks, and optionally a last word that ends the job with a given success flag without sending anything. The callback runs on the worker thread, and the header comment says so, so callers must capture only things that are safe to use there. When no callback is given, `settings` and `blocks` go as before.

I considered keeping `held` and checking it against the fresh read. Comparing settings cannot prove that the caller's record came from the same modem, and the caller's send decision would still rest on a stale read. Reading once and handing the result forward is simpler and leaves no gap.

Once the plan is in, the journal entry is begun with the freshly read record and `plan.record`. `procedures.write` sends `plan.record` and `plan.blocks`. `verify` now takes the plan and `withKeepCon` rather than the whole `Shared`, because the thing to compare against is the plan, not `request.settings`. A read failure still returns "Nothing was written", and it is blank when the read gave no message, which is the stopped case. A plan whose `lastWord` is set returns before any journal file is made.

Journal failures need to be visible to callers, for example a fleet provisioner deciding whether a row counts as verified. I add `journalFailed` to `Shared`. It is reset in `startJob`, set under the mutex when `journal.begin` fails, and set to `!finished` after `journal.finish`. A getter, `journalFailed()`, exposes it. I also reword the finish-failure message to say that the outcome could not be kept in the journal. The tool's write path has to move its merge, block choice and backup logic into the callback. That, and any other user of `held`, still needs going through.

Tests should pin down several things. A journalled Write with a stale or foreign record supplied by the caller must journal only what the job's own read returned. A plan with `lastWord` must send nothing, make no journal entry, and end with its `succeeded` value. A failed read must produce no journal entry. `journalFailed` must be true after a begin failure and after a finish failure, and false after a clean Write and after a new job starts. Verify must compare against `plan.record` over `plan.blocks`.